Scratch lists must be handed back in reverse order of taking. If one goes back out of order, the pool silently hands a list that is still in use to the next taker, which corrupts data. Debug builds should catch this misuse at the point it happens, and the comment should explain why the order matters.

Right now the ScratchList destructor clears m_list and decrements m_pool.in_use without checking anything. The pool acts like a stack. It counts how many lists are taken, so the next taker probably gets lists[in_use]. If a scratch list that is not the most recently taken one is destroyed first, the count drops, but the slot really freed is not the top one. The top list, still held by a live ScratchList, then gets handed out again. Two owners end up writing into one vector, and nothing reports it.

I want a debug-only assertion in the destructor. It checks that in_use is above zero and that lists[in_use - 1] is the list being handed back. A debug assert costs nothing in release builds. Making the pool track arbitrary slots would fix a misuse that should simply never happen. The in_use > 0 check comes first, so the index never underflows. I also need core/velkassert.h for VELK_DEBUG_ASSERT, and I'll expand the comment to say what goes wrong when the order is broken. A test should show that nested take/release passes, and that in a debug build, destroying an outer list before an inner one fires the assertion.